An affine transform today can only be set from its rotation, scaling, skew, centre and translation parameters. It cannot take on a given 4x4 matrix, invert itself, take its own square root, or load a plain 3×4 matrix from a ".matrix" or ".mat" file. The matrix transform can do some of this, but the maths it uses is declared only for it. The affine also carries its own private copy of the forward build and the 3x3 inverse. The affine transform should support these operations, and the matrix maths should live in one place. Existing forward and inverse matrices must not change.

At present BuildForwardMatrix works everything out inline. It computes cosines, sines and skew tangents using a file-local kDegreeToRadian, which takes pi as single-precision 3.14159. It then forms R, S and the three shear matrices and multiplies them in float as R * (((Kyz * Kzx) * Kxy) * S) with a local Multiply3x3. Last, it folds the rotation centre and translation into the fourth column. BuildInverseMatrix writes out a cofactor 3x3 inverse divided by the determinant. It negates the inverse applied to the translation column, and it sets the corner to 1 / m[3][3]. The decomposition routine, UpdateParameter, and the affine square root, ComputeSquareRootOfAffineMatrix, are declared in the matrix transform's header. Since nuqTransformMatrix derives from nuqTransformAffine, the affine has no clean way to reach them.

I want the affine to set itself from a matrix, invert, take a square root and read matrix files. I will move the declarations into a shared nuqAffineMaths.h header that both transforms include. I will also move the forward build and the inverse there as BuildAffineMatrix and InvertAffineMatrix. Including the matrix transform's header from the affine would put the dependency the wrong way round. Keeping the inline copies beside a shared module would leave two versions that could drift apart. The shared builder must keep the same single-precision degree factor and the same float product grouping. If it does, BuildForwardMatrix gives bit-identical results, and saved transforms and tests keep their numbers. InvertAffineMatrix must keep the 1 / m[3][3] corner.

SetFromMatrix forces dimension 3 and returns false for a null matrix. It uses the transform's current rotation centre when no centre is passed. It decomposes the matrix into 18 values with UpdateParameter and returns false if that fails, for example on a zero column or dependent columns. Otherwise it stores the values and refreshes both matrices. Invert copies the current inverse matrix and sets the transform from it, keeping the same centre. This relies on the inverse being current, which I still need to check for every path that changes parameters. SquareRoot calls ComputeSquareRootOfAffineMatrix with tolerance 1e-5 and then sets from the result. Both decompose with tolerance 1e-7.

ReadMatrixFile returns false before touching m_strTransformFileName if the lower-cased extension is neither "matrix" nor "mat". It reports the unreadable-file reason when the open fails. It reads exactly three rows of four numbers each. A short row fails with the row index and the truncation suffix. The bottom row is always forced to 0 0 0 1. It prints the debug matrix only when GetTransformType() is "AFF", so derived types stay quiet.

Beyond this file, the affine class header needs the new member declarations. The matrix header drops its declarations and includes the new maths header. Its implementation of these routines has to move into the new maths file. nuqTransformMatrix may already have its own Invert, SquareRoot or file reader. Those probably now overlap or override, so they need a look, and so does the build setup for the new source.

Tests should show that BuildForwardMatrix and BuildInverseMatrix give exactly the earlier values for a set of non-trivial parameters, including skews. They should show that building from parameters and then calling SetFromMatrix on the result gives back the same matrix within tolerance. They should check that the transform composed with its Invert result is the identity, and that the square root applied twice recovers the original. They should confirm that a singular or null matrix returns false. For files, the tests should cover a wrong extension, a missing file and a file truncated in the second row, each failing with the right message. A valid three-row file should load with the bottom row set to 0 0 0 1.